tolvane-render has no way to report its version. A user who wants to know which build they have, or to include it in a bug report, must guess. Asking for the version on the command line should print it and exit successfully, without needing a show folder or any other options. The help text should list the option.

Today ParseOptions walks the arguments through kOptions, and each entry's handler sets settings. -h/--help works by setting settings.job to kHelp. The loop then stops at once and returns true, skipping Validate. main checks for kHelp, prints the usage, and exits with kExitDone. A version request should follow the same path, because it must also succeed without a show or any required options. So I add a kVersion job to the Job enum and a Version handler that sets it. I give it a "--version" table entry with no short form, since -v already means --verbose. The early return in the loop has to test for both jobs. main then calls PrintVersion with the program name. That helper probably lives in the shared common header, so main needs that include. I also add a line to PrintUsage.

One edge case is ordering. Because the loop returns as soon as the job is set, any arguments after --version are not read, exactly as with --help. Arguments before it are still parsed, though, so an invalid option earlier still fails with a usage error. Tests should check that "--version" alone exits with kExitDone and prints a version, and that it ignores options after it. They should also check that -v still means verbose.